The Assign Host dialog checks typed host names with its own editor-side rule and shows its own warning text. The range dialog and the command line judge names differently. All three should refuse the same names and explain why in the same words that Save uses.

Today CAssignHostDlg::OnOK reads the name and asks editor::AssignHostNameRefusal for a C string. If that comes back null the dialog accepts; otherwise it shows the string as a warning through m_prompt. The rule and its wording belong to the editor, so they can drift from what Save refuses. The range dialog only checks that the name is not empty, and the CLI is moving onto show-level rules. I want one rule in the show layer, show::HostNameRefusal, returning an optional show::Failure. The dialog then reports it through messages::ShowFailure with Doing::kAssigning, so the text matches Save's wording, with the context being that the user is assigning.

One edge case is a blank name. Under the shared rule a blank name passes here, and Save refuses it later. I'll note that in a comment. On refusal, focus still goes back to the edit field. A test should check that names Save rejects are refused here with the same failure, and that blanks are accepted by the dialog.